Every node on the scheme canvas is currently its own scene item, so large schemes make the scene track thousands of node items on every redraw, and each node also keeps its own resize handle. Nodes should be drawn the way edge lines and labels already are, as one layer in the scheme's order. A node should get a resize handle only while it is selected. Selection, highlighting, moving, removal and clearing must keep working.

Today SchemeCanvas keeps a QHash of NodeId to NodeItem. drawNode creates a separate NodeItem, adds it to the scene and inserts it into that hash. clearDrawings runs qDeleteAll on the hash, and selection and highlighting loop over it. The header also overrides drawForeground. Edge lines and labels already use RecordLayerItem: one QGraphicsItem that paints only the records reaching the exposed area and is hit only where a drawing is. So I'll make RecordLayerItem generic over its key, with QString as the default so the edge layers keep their current form. Then nodes get a NodeLayerItem keyed by Model::NodeId, holding NodeCard records built with the style and the shadow cache.

The layer is added to the scene between the edge layer and the label layer, which keeps the order edge lines < nodes < labels. The hash goes away. nodeItem() becomes nodeCard(id), which looks up the layer, and nodeLayer() exposes the layer itself. drawForeground leaves the header, and its definition in the source file probably needs the same check. The router lambda and updNode now ask the layer for the card. In the tests, the resize handle should be absent until the node is selected, should match the drawing's handle rect while it is shown, and should be gone again after deselection. Removal and clear() should leave no card behind, and a test should check that a node's handle follows the pointer.